The cash sign is placed at the main window's top right using only its client width. Its title bar and frame then hang past the screen edge. If it comes to reach past the main window later, for example on a smaller screen, it is never put back. The sign's whole frame should stay on screen, flush with the main window's top right corner.

In App::syncWindows, the sign is placed once, the first time the main window is visible, by a call to placeAtTopRight with the main window's width. That call moves the sign's frame to (width − sign width, 0). It ignores the window frame, so the right edge and title bar spill off the screen. The placedCashSign_ flag then stops any later correction. The frame's size is only known once the sign has been shown, so the first placement can be wrong even with a frame-aware calculation.

My plan is to pass the main window's whole geometry and line up the sign's frameGeometry with its right edge and top. I will also place the sign again whenever it is visible and its frame is no longer contained in the main window. That keeps the fix self-correcting without a second flag. The test should check that the sign's frameGeometry().topRight() equals main->geometry().topRight().